A new figure window must not take the keyboard away from the console when it opens. Keys the user keeps typing should land in the console, not trigger figure shortcuts such as "s" for Save. A click on the figure should still give it the keyboard. This needs a GUI test that checks both behaviours.

The planned figures test has to wait until the new figure is really mapped by the window manager before it simulates keystrokes. wx's IsShown only reports what wx asked for, not what the window system has done. Another test file already has `mappedOnScreen` for this. It is a file-local helper that looks up `gtk_widget_get_mapped` through `dlsym(RTLD_DEFAULT, ...)` and calls it on the window's handle. Copying it into the figures test would duplicate that lookup. So I move it into the shared gui test environment and declare it in the environment header next to `run` and `withGil`. A forward declaration of wxWindow there keeps the header light. The implementation needs `<dlfcn.h>` and `<wx/window.h>`, and the old file no longer needs dlfcn.

Looking the symbol up at runtime matches how the program reaches GTK, instead of linking against it. The function returns false if the symbol is missing, so a test waiting on it fails rather than crashes. The new test waits on this helper before typing "sxk". It then checks that the text reaches the console, that the figure stays inactive, that no save prompt appears, and that a click activates the figure's canvas.